When a search runs out of work memory, the whole simulation run ends. A search that shows its own "no memory" message names only its work array, so the user is never told that the run stopped or at which repeat. Only searches that stay silent get the run's follow-up message. The wanted behaviour is that every search failure ends with one run message, with the statCutoffQuarnel caption, naming the search and where the run stopped (repeat, pulses, noise level). The search's own message, when there is one, comes first.

Today searchRepeat records the thread's failed-allocation count and its message-box count before calling search. If the allocation count has gone up, the search lacked memory. The run's own message (reportSilentSearchFailure) is sent only when the box count has not moved, meaning the search said nothing. So a search such as getPulseEstKnownCount, which puts up its own "Нет памяти для …" box, leaves the user with a message about a work array and no word that the run was aborted or where. That is the gap. The run's message is the only one that carries the repeat, pulse count and noise level.

The fix is to drop the box-count condition and always report after a failed search, renaming the function to reportSearchFailure. A search with its own message is then followed by the run's message, and a silent search gets just the run's. With nothing left reading the per-thread box counter, messageBoxesOnThisThread and threadBoxes in the message-box module can go. They existed only for this check, and a thread_local counter that nothing reads is just confusing. The header comment on searchRepeat needs rewording to match: after the search's own message, if any, the run says which search failed and at which repeat.

Edge cases live in the tests. A failure while the records are being made, rather than in a search, still produces exactly one message. So the multi-thread failure test has to accept either one or two messages. When there are two, the second starts with the getPulseEstKnownCount run text and has the statCutoffQuarnel caption. The silent-search test can no longer assume a single message. It should take the last one, check that it appears exactly once, and check its caption at that last index.

ASearchWithoutWorkMemoryEndsTheRunUnmeasured should pin the exact pair of messages. The first is the search's "Нет памяти для …" message. The second is the full run text, "Нет памяти для getPulseEstKnownCount!\nмоделирование прервано: повтор 1 из 3, импульсов 5, уровень шума 0\n", under the statCutoffQuarnel caption. That test should also still confirm the record is incomplete and its restoring cells stay zero.